There is no way to tell when the device worker has finished everything it was asked to do. The queue empties as soon as a handler starts, so a caller waiting for the worker stops too early. One example is a removal handler that pauses before its refresh. Callers such as tests need a count that reaches zero only when all queued work has actually run.

Today DeviceWorker only offers QueuedCount, and it reads queue_.size() under the mutex. Run pops the code off queue_ before it calls the handler, so while a handler executes, even a long one that waits or pauses, the count already leaves it out. A test that unplugs mice and waits for the worker therefore proceeds while removals are still pending. Their later refresh then closes the dialogs the test opens next. I could change QueuedCount itself. That would alter its meaning for callers that want only the waiting codes, and the new test still expects QueuedCount to be 1 while a handler runs. So I add a separate count that also includes the running handler.

I keep a running_ flag guarded by mutex_. It is set in the same locked section where the code is popped, so no reader can see the gap between popping and running. It is cleared under the lock after the handler returns, including the unhandled case. The new query returns the queue size plus one if a handler is running. The test should block a handler and check that QueuedCount is 1 and PendingCount is 2. After releasing it, PendingCount should reach 0. The no-mouse step of the UI test then waits for this count to reach zero.